Screen readers cannot make sense of the player's controls. The skinned buttons, the seek and volume sliders, and the language dialog's list and confirm button show no accessible name or description, so a blind user cannot find or operate them. Every visible control should have both.

Today `CButtonEx` only stores its tooltip text and shows it on hover, and the sliders and the language dialog's combo box and confirm button set no accessible properties. AT-SPI therefore reports unnamed widgets. The tooltips already hold a short, translated label, so the button's setter can also use the tooltip as the accessible name whenever it is not empty. Descriptions need new localised strings, so I add them to the `StringId` enum after the recording badge entries. That covers close, full screen, minimise, language, view modes and each view command, play, stop, next frame, mute, open, converter, screenshot and record. It also adds a name and a description for the seek bar, plus descriptions for volume, the language list and confirm.

Rather than pass a description at every `AddButton` call, I work it out from the message the button posts. `kMsgViewCommand` gets its description from the `l` argument: direction, reset, or a view mode. A message with no clear meaning maps to 0 and gets no description. The volume button and record button are set by hand. Each new id still needs its text in every language table. A test should run the window under AT-SPI on a private D-Bus session, check that every visible control has a name and a description, and press controls found by name.